Several sources wrap long calls and declarations in a way the project's formatter would not produce. Examples are the export handlers in the main form, some chart drawing code, and a few tests and benchmarks. Includes are also out of alphabetical order in places. Every source should match the formatter's output exactly, so a format check passes and future changes don't carry unrelated whitespace noise.

The export handlers in this file work, but their layout departs from what the formatter emits. The RunExportCommand call in MenuItem_ExportXMLClick puts each designated initializer of the options struct on its own line, aligned under the opening brace. Formatted, the whole brace list fits on one continuation line after the file dialog argument. In MenuItem_ExportBitmapClick, the DrawWithinBitmap call is wrapped after the fileName argument, with the lambda aligned beneath. The formatter instead breaks after the equals sign and keeps the call on one indented line. Nothing here is a behaviour problem. The code was probably written by hand or under an older style setting.

I am only reflowing whitespace. Tokens stay as they are, including the comment about layout attributes and settings scale, and so do the arguments, lambdas and message strings. Semantics are unchanged. The same pass covers the other places the formatter flags: the bitmap test's lambda arguments, the preview flow chart and PaintNSChart wrapping, the benchmark's if/else bodies, the reload prompt, and two include orderings. No new test is needed. The existing export and bitmap tests should still build and pass, and rerunning the formatter afterward should report no differences.